Joins whose results are only displayed, and never read as a table by a later step, spend time that serves no purpose. Each result row gets a freshly drawn virtual id, and the result table records those ids. Building each output column also reads the source cells for every row, including the many rows of an outer join that have no partner and end up Null anyway. Large outer joins are slow as a result. I want `join_tables` callers to be able to ask that such a result be keyed simply by row position, in output order. Every row and value must stay the same as before. Only the wasted work should go away.

Today `build_result` takes `order.size()` ids from `result.table.draw_row_ids` whenever there are output columns. It sorts them with `std::sort` and assigns them to the output rows. Drawing ids means the table records them. That matters only when some later step reads the result as a table and its ids could meet another table's. For a result that is only shown, it is overhead. Separately, both `read_values` and `build_column` call `read_bits` on the source column over the full `rows` span. The `present` flag is consulted only afterwards, to turn partnerless rows into Null. In a left outer join with many unmatched rows, every one of those rows still costs a lookup.

For the ids, I'll add a `positional_row_ids` field to `JoinSpec`, defaulting to false. I'll pass it through `run_join` into `BuildInput`. When it is set, `build_result` fills the ids with `vrow_id::kVirtualBit | i` for i from 0 up and draws nothing. That makes them ascending in output order, which is what the ordered path needs for its `row_order`. `merge_join_with_condition_direct` passes false, so it keeps its behaviour. `join_tables` forwards the spec's field. I considered letting the caller post-process the ids instead, but that would still pay for the draw. Keeping the choice inside the builder avoids it. While I'm there, the drawn ids can go through `radix_sort_by` instead of `std::sort`. They are plain 64-bit keys, and the file already includes the radix sort header.

For the reads, I'll write a small helper, `read_present_bits`. It gathers only the present rows and their positions, calls `read_bits` on that subset, and scatters the results back. Absent positions get bits 0 and state 2, the same "missing" state `read_bits` gives a row it does not find. The callers already treat `!present[i]` as Null before looking at state, so nothing downstream changes. When every row is present, I skip the copying and pass `rows` straight through. `read_bits` expects ascending row ids. A subsequence of an ascending span stays ascending, so the subset keeps whatever order the caller guaranteed. If `rows` was not sorted, `read_bits` presumably handles that as it does today.

Edge cases follow. An empty output column list still yields no ids. A zero-row result gives an empty id vector either way. Duplicate rows in `rows` are kept in the subset, because `read_bits` already handles a row listed twice. The ordered-and-limited path builds ids for `order.size()` rows, so positional ids run 0 up to the kept count. One remaining question is whether the result table needs to know it holds positional ids. The header comment says it records none, and that seems consistent with never calling `draw_row_ids`. I should still check how `all_row_ids` and `row_order` get populated downstream, to confirm they reflect the assigned ids.

I need a new include for the virtual-bit constant. I also need to update the `JoinSpec` documentation so callers know the mode exists and when it is appropriate: only for results that no later step will read as a table.

The test should run the same join twice, once with drawn ids and once with positional ids. It should cover inner and left outer joins with duplicate keys, a null key, an unmatched key, and a residual that rejects some partners. It should check that the rows match and that the ids are exactly `kVirtualBit | i`. A second case with order by and a limit should confirm that `row_order` lists the positional ids ascending and that the top rows are correct.